In the open-channel reports, the choice of which layout to print (water within the haunch, or water over the berms of a compound section) uses the depth as rounded for display. When rounding carries the depth across Hh or Sh, the report picks the wrong case, and its printed formulas no longer give the stored values. The layout should follow the depth the run actually computed with.

Right now WaterWithinHaunch rounds values.Number("H") with RoundText_H, parses it back with LocaleVal, and tests Hh > h. In BuildReportOpenCompound, the berm test reads utxtO_H from the panel, which after a depth run holds the rounded depth, and tests Sh < h. Both tests therefore compare the rounded depth. A depth just under Hh can round up to Hh, or one just over Sh can round down to it, and the report then prints formulas for a section the run never used. The fix is to compare the unrounded stored H the same way the section function splits it: h <= Hh means within the haunch, h > Sh means over the berms.

The berm test should sit next to the haunch test as a method on OpenReportPanel, so that the two cannot drift apart. After that, number_text.h is probably no longer needed in that source. Tests should use a depth that rounds across Hh or Sh, check that H exactly equal to Hh counts as within the haunch and H exactly equal to Sh does not count as over the berms, and confirm that the printed formulas reproduce the stored values.